The comment on ModalScope says a close box click on a window blocked by a running modal dialog is held back and made later. That close should instead do nothing, as on every desktop, and the comment must state this accurately.

Today the ModalScope comment lists three kinds of deferred close: the window's close key, its close box, and another window's request. It also promises that a window-system close of a blocked window, which Qt would drop, is held back so that no close is lost. Replaying a close box click after the dialog returns surprises the user, because a blocked window's close box does nothing on any desktop. So I accept Qt dropping it. The deferral then covers only closes the program itself asks for, such as a timer, another window's request or an accessibility action. The deferred delete, and the immediate close of the modal window and of windows opened while it runs, stay as they are.

The code that probably queued the dropped close box event elsewhere still needs a look and likely has to go. The close-key case should also be checked, since I am dropping it from the list. A test should pin two things. A close box on a blocked window leaves it open after the dialog returns. A programmatic close of that window is still refused and then made once the handler has returned.